When a user clicks to update and the UpDate program is missing next to the client, or the file there is not a real program (for example what a broken self-update leaves behind), nothing visible happens. The user should get a message box naming the updater path that could not be started, instead of a silent click. The launch call should still report failure.

Today LaunchUpdater writes the program name into the Config.ini in the data folder and then tries to start UpDate with the key. When UpDate is absent it only returns false, and the existing test checks just that it returns false and that the name is still written. The caller shows nothing, so the user sees no response. I want the failure reported where it happens: a platform message box with the text "更新程序无法启动：" followed by the full path, which is ProgramDirectory() plus "/UpDate". Putting the box in the launcher itself, and not leaving it to each caller, means every way of clicking update gets the same message.

The second case needs care. A file named UpDate that exists and is even marked executable (0755), but holds something like "MZ not a program", must also count as a failure. Checking only that the file exists, or that it has the executable bit, would treat it as fine and spawn nothing useful. So success has to mean the process actually started, probably by seeing whether the exec succeeded. The test pins down both cases. For the no-argument overload, it points the settings' data_dir at the temporary folder, clears the recorded boxes, expects exactly one box with exactly that text, and then restores the settings. It also expects false for the broken file through the Launch("k") overload.